When the game is killed with Ctrl+C, a closed terminal or a logout, or when the X server goes away, play ends without the normal shutdown, and the world's unsaved changes are lost. These endings should go through the same shutdown as closing the window, autosave included.

Right now runEventLoop waits on the queue and returns only on ALLEGRO_EVENT_DISPLAY_CLOSE. Whatever shutdown follows that return, which probably includes the autosave, never runs for a signal or a lost display, because nothing in the loop hears about them. Rather than saving from inside a signal handler or from whichever thread first hits the broken connection, I want both to arrive as events on the same queue, so the main thread handles them in order. A termination event gets the same early return as a window close. A display-lost event calls onDisplayLost, which will live in a new interruptions module. I place both checks before the isHandled filter, because that filter would drop them.

Other parts have to change with it. The interruptions code must install handlers for SIGINT, SIGHUP and SIGTERM and turn them into kTerminationEventType events. It must also detect X loss and emit kDisplayLostEventType. onDisplayLost probably needs to autosave and exit with status 1 itself, since the loop does not return there. Because several threads can meet the lost connection at once, the game must still end only once. Tests should check each signal during play: exit status 0, the three shutdown lines in order, and an autosave file written. SIGINT on the start screen should exit with status 1 and "Quitting.". Killing the X server should give one shutdown, status 1 and an autosave, repeated for several rounds to catch races.